On a fresh machine the database services are not installed yet, so the install log shows the attempt to stop them as a failed step with a meaningless error code 0. That reads like an error where there is none. The log should plainly say whether each stop was requested, and treat a missing service as normal.

Before running the server setup, InstallDatabaseServer asks both kServerService and kGuardianService to stop. It passes the result of StopService to LogResult with a fixed code of 0. A false result there probably prints as a failure with "error code 0". On a new machine that is the usual outcome, because the service is not installed. The code is invented: the stop calls leave no error code to report. So the log misleads whoever reads it after a problem.

I will add a small helper, RequestStop, that calls StopService and writes one LogLine whose wording depends only on the boolean. It names the service and says either that it is stopped or a stop was requested, or that none was requested because the service is not installed, cannot be opened or does not accept stop. I will not invent a better error code, since there is none to give. I will not drop the line either, because it is useful to know the stop was attempted. The install still goes on whichever way the stop turns out. The install-sequence log test has to expect this exact new line for FirebirdServerDefaultInstance, placed after the install directory line and before the setup program starts. Any other tests that match the old LogResult text need a look.